PostgreSQL databases are reachable today only through an ODBC connection string and an installed ODBC driver. Users want to open a PostgreSQL database with PostgreSQL's own connection string and go straight through libpq. Existing ODBC strings aimed at PostgreSQL must keep working through ODBC as before.

Today OpenSession parses every connection string as an ODBC-style ConnectionString. It routes Provider=SQLite to the SQLite session, and everything else probably goes to the ODBC session. A native PostgreSQL string, whether a key=value libpq string or a URI, has no Provider key, so it falls through to ODBC and fails there. I want a libpq-backed session beside the others. Recognizing the string has to happen before the ODBC parse, because a URI would not split into ODBC key/value pairs. So I test the raw string first and hand it to the PostgreSQL opener untouched.

The recognizer must not claim ODBC strings that target PostgreSQL, for example ones naming a Driver or DSN. Those stay on ODBC. That split is what a test should pin down, along with URI and keyword forms. The mode argument probably still needs a look for the libpq path. OLE date conversion moves into shared code so both drivers can use it.